When the RIL session fails, the error notice is written inconsistently. The console app flushes it at once as one whole write, but the two standalone menu programs send it to std::cout unflushed. It can then show up late, next to unrelated output. The notice should look and behave the same in every program.

Today `VelmorConsoleApp::init` passes `rilSession.initialize` a callback that calls `printWhole` with "Error detected in session. Error: " plus the integer status. It has no line end, but it is flushed so the notice appears as soon as the session fails. The two standalone mains write the same text with a plain `std::cout <<` and no flush. Their notice waits for whatever the console writes next and can land in the middle of other output. That mismatch is the bug, and three copies of one message invite more drift.

I'll move the notice into one shared helper, `printSessionErrorNotice(Status)`. All three callbacks will call it. It should keep the console app's behaviour: the same text, no trailing newline, written whole and flushed. I won't just add a flush to each copy, because that leaves the duplication in place. Once the callback stops calling `printWhole`, this file may not need `whole_output.h`, so I'll check whether anything else here still uses it. `<iostream>` is still needed for the init-failure message. A test should trigger a session error in each entry point and check that the exact notice text appears right away, with the status as a decimal integer and no line end.